The calculation engine's base class has grown into one large object. It holds the tables, the lock and the change queue, and it also contains the whole booking of a pushed trade fill, the handling of fund rows, and several private lookup indexes. Because all of this is mixed together, the class is hard to follow, and the fill and fund logic cannot be read or tested on its own. The booking of pushed fills and the ownership of fund rows should each live in their own part, working under the engine lock. Nothing visible to the GUI should change.

Today COperationEngineBase does everything. It owns the fill path of the trade push: MisfitOf, AdvanceOrder, AdvanceSpecialOrder, AppendPushedTrade, and the position side, which is AddTradePosition, UpdatePositionSummary, BookClose, ShrinkSummary, RecomputeSummaryMargin, RebuildSummaryMargin and ApplyTradeToPositions. It also owns the fund rows through ChangeFund, ChangeFundAt, FundOf and RevalueFund, backed by fundBook_. The floating-profit flag, SumOptionValues, and a set of indexes live there too: tradeIndex_, lotsBooked_, contractRows_, summaryRows_, priceRows_ with its priceKey_, TradeRowsOf, LotsBookedTo, FindPriceRow and RemovePriceRow. Several of these members are mutable only so that const lookups can fill an index.

The problem is that these pieces share nothing except the tables and the lock, yet they reach each other through the engine's private surface. Fund edits are std::function callbacks over fund_balances::FundMoney that the engine applies and raises. Position fills call back into the engine for summary lookups, price rows and fund writes. None of it can be built or tested without the whole engine.

My plan is to move the work into collaborators that are given the tables they work on. The fund book becomes the owner of the fund rows: it finds, changes, stores and reports each account's row. It also keeps the option values and the floating-profit flag. A fill-booking object takes over the order advance, the misfit check, the trade append and, through a positions part, the opening and closing fills with their summary index. The contracts index and the priced contracts get small owners of their own. To let these collaborators report changes without seeing the engine, the engine inherits a change-sink interface protected and overrides RaiseChange, so every record still goes through the same at-once-or-queued rule. kAtOnce moves out of this class, probably onto that interface. I prefer this over keeping the code as engine methods split across source files, because that hides nothing and keeps the coupling. I also prefer it over friend access, which would keep the private surface as wide as it is now.

Ordering and locking need care. The collaborators are declared last so that they are built after the tables, indexes and texts they hold references to, and destroyed before them. They do not lock anything themselves; callers hold the engine lock. BookClosingFill and FindOrFetchFillOrder stay on the engine, because they let the lock go around the close strategy and the back-end fetch. The floating-profit flag used to be an atomic on the engine. Whether the fund book's copy can still be read safely from the download thread without the lock needs a look. ForgetRowIndexes and BuildRowIndexes must now reach the indexes inside the collaborators. Const lookups that relied on mutable members need checking against the new owners.

Other code has to follow. The constructor creates ContractIndex and PricedContracts over TableAt, and gives FundBook and FillBooking their tables. The trade push handler and the download's RecomputeFundRows must call through Funds() and Fills(). The fill code's source file turns into PositionFills, which keeps its own summary index, and its fund helpers are renamed so they do not clash with the new method names. The test fixture loses direct access to the removed methods. OpenEngine therefore gets wrappers with the old names that forward to Fills().Positions() or Funds(), all but the floating-profit pair taking the lock.

The tests should pin down that behaviour does not move. An opening fill and a closing fill, with and without broken-up combination legs, must leave the same summary rows, fund row and change records as before. The fund row must still be written once per fill and delivered at once. Option value sums must match what the summary holds. The floating-profit setting must round-trip, and a download must still rebuild the indexes so that the first push finds its rows.